When another copy of the game is running on the same folder, saves and replays are put off and only kept in memory, yet the store reports success. The player is never told, and the save can be lost when the game ends. A save that is a link also cannot be stored together with its replay. A store should either happen now or fail visibly. A linked save should be stored as part of the same set as its replay.

Right now `SaveData::Store` counts `kDurableDeferred` as success and returns true, the same as 0. The deferred write then waits for `StoreDeferredWrites` to run once the other program lets go of the folder. Under the new rule, a program holds each store folder from its first use until it ends. Another program that reaches the folder is refused with -1, so there is no deferred case left to accept. Only 0 counts as stored.

The set entry is given as `kFileName` in the working directory, and a linked save could not join the set. I want to hand `WriteFileSetDurably` the save's path inside the stores, from `replay::SavePathInStores()`, so the entry points at the file the link leads to. `ReplayFiles::SaveStreams` needs the same path, and `hadSave` there should also count `Found::Link`. I am dropping the hard-coded "folder could not be flushed" wording for the unsettled case. `GetDurableWriteError` probably now carries the whole explanation, but I still need to check its text reads well after "but".

Tests should cover three things. A second program holding the folder makes `Store` return false with a report. A linked save is written through to its target as part of the replay set. A stored-but-unsettled result still returns false.